The mode that decides how a failed close is handled is read from the BRENVIK_SAFE_CLOSE environment variable once at start-up. A close made during another unit's static initialisation, before this read happens, ignores the variable, so a requested break or abort is missed. The setting should apply to every close, including those made during start-up, and should still be fixed once it has been read.

Today g_closeMode is a namespace-scope const whose value comes from calling ParseCloseMode on std::getenv, so it is set by dynamic initialisation. The order of dynamic initialisation across translation units is unspecified. If another unit's static initialiser closes a descriptor or stream before this unit runs, ReactToFailedClose, NoLibcFunction and GetCloseMode all read the zero-initialised storage. That zero is whatever mode ParseCloseMode maps to zero, not what the user asked for, so a failed close during start-up may neither trap nor abort.

I will move the read into a function-local static inside CurrentCloseMode, which is set on first use. Since C++11 that first use is thread-safe, and it works however early the first close happens. Marking the global constinit or constexpr will not work because getenv only has an answer at run time. I keep a namespace-scope g_closeModeAtStart that calls CurrentCloseMode, so the variable is still read at start-up even when nothing closes early, and a later setenv does not change the mode. I need to check that this otherwise unused const does not trigger an unused-variable warning. ReactToFailedClose should read the mode once into a local before branching. It already saves and restores errno around the call. A test can check that GetCloseMode matches the parsed environment. Pinning down the start-up ordering itself probably needs a separate test binary with an early static close.